A password command run from the settings leaves copies of what it printed in the process's memory. Its output is gathered into an ordinary string that reallocates as it grows and is then cut down to its first line, so freed buffers, the read buffer and any later lines can keep the secret long after use. This also happens when the command fails after printing. The wanted outcome: the first line is returned exactly as before, with one trailing carriage return trimmed, and no other copy of the output is left behind on any path.

Today `ReadToEnd` appends each chunk of up to 4096 bytes into a local `std::string` and returns it. Each time that string grows, its old buffer is freed without being cleared. The stack `buffer` still holds the last chunk. `RunPasswordCommand` then takes `substr` of the first line, pops a trailing '\r', and lets `printed` be destroyed without wiping it. If the command exits badly, the exception unwinds past `printed`, and whatever it printed stays in freed memory as well.

My plan is to make the reader append into a string the caller owns, using the helper from platform/Secrets.h. As I understand it, that helper grows the string without leaving an unwiped old buffer behind, but I still need to confirm it does so. After the loop I clear `buffer` with `explicit_bzero`. The caller holds the output in a wiping holder, so both the success path and the throw path clear it on destruction. I considered wiping only at the end, but a plain `append` can still reallocate mid-read, and that would leave copies I could never reach.

For the first line I avoid building and then trimming an intermediate copy. I compute `end` as the smaller of `find('\n')` and `size()`, which covers the no-newline case where `find` returns npos. I step back over one '\r' only if `end > 0`, then construct `line` once. Output that is empty, or just "\r\n", still yields an empty line and the "printed no password." error. The returned string is a plain copy, so whoever receives it still has to handle it carefully. The test should add a token longer than one read (9000 'x' followed by a second line) so that growth across several reads is exercised, while the existing cases keep their results.